When an implicit row in the equation window is written as a comparison, such as f(x) = x^2 == 4, f(x) = x >= 1 + y or f(x) = x^2 = 4, the value is 1 where the comparison holds and 0 where it does not. Every x where it fails then passes for a root, and the answers look plausible but are nonsense. Such rows should be refused before solving. The light should go red, the status bar should say which equation is at fault, and Solve should explain the problem and show the row to write instead, such as f(x) = x^2 - 4. Comparisons used inside a value, in a condition or in an explicit row must stay valid.

Today equation_row_fault runs syntax_fault on the right-hand side of every row, implicit or explicit, and then checks the variable name. An implicit row whose whole value is a comparison parses cleanly, since "==", "<>", "<", ">=" and the like are ordinary operators that give 1 or 0. The solver then works on a function that is exactly 0 on a whole region and reports roots there. A bare "=" in the value is probably caught as some generic syntax error, but nothing tells the user that the row already means "this is 0". Both cases need a fault aimed at implicit rows, so I split the check by row_kind. Implicit rows go through a new implicit_value_fault(name, expression), and explicit rows keep syntax_fault, which keeps b = x > 0 legal.

To suggest the row to write, I need the two sides of the comparison. I look for comparison characters outside parentheses, so (x > 1)*(x - 1)^2 - 1 is left alone. A run of them counts as one operator, and a second run means there is more than one comparison. If "and", "or" or "if" appears among the top-level tokens, I give up on a rewrite, because no single difference expresses the intent. A value wrapped whole in parentheses has no top-level comparison either. Those cases still count as comparisons and still get refused, but the message gives the generic form, with x^2 == 4 → x^2 - 4 as the example. I could try evaluating the expression tree to detect a boolean result, but scanning the text at the top level is simpler and gives me the sides verbatim for the message.

The rewrite is left - right. A zero on either side drops out, so x^2 - 4 == 0 becomes x^2 - 4 and not x^2 - 4 - 0. When the right side has a top-level + or -, it goes in parentheses, giving x - (1 + y). Without them the sign of y would flip. The "=" case gets its own wording as a Syntax Error, "'=' cannot stand in the value of f(x)", because it is a misreading of the row format and not a boolean.

The conditional case needs care. In "if x > 0 then x == 1 else x == 2" each branch is a comparison, so the value is still 0/1 and must be refused with the generic hint. In "if x > 1 then x - 2 else x + 2" the comparison is only the condition, so that row is fine. The detection has to look at what the value yields, not at whether a comparison occurs anywhere. That rule is probably the subtle part of implicit_value_fault, and I will check its branch handling against these two rows.

The status bar's third panel needs shorter texts that name the equation by its position. "Equation 1 is a comparison; write f(x) = x^2 - 4" covers the usual case, "holds '=' in its value" covers the bare "=", and the fallback tells the user to write an expression that is 0 at the solution. In a system the fault may sit in the second row, so the text must say "Equation 2" and name f(y), and the long message must say "every y".

The test walks a table of rows. For each one it clears the grid, puts the rows in with a range of 0 to 5, and checks that the traffic light is red or green. Where it matters, it also checks panel 3. It then triggers Solve and expects exactly one message with the full refusal text and no reports. That pins the wording, the rewrite rules (zero side, parenthesised sum, "="), and the generic fallbacks for parentheses, "and" and both branches. The three valid cases stay green, which guards against over-eager refusal.